The screenshot tool captures the home page and the tabs but not the "分享到" share sheet that the home page's "邀请好友" opens. That sheet never appears in the captured set, so a regression in its layout would go unnoticed. The tool should also capture the share sheet.

Right now main walks through the app taking screenshots. It waits two seconds for the home page, shoots "home", then taps tab 2 and shoots again. Each shot counts toward `failures` when `shoot` fails. No step ever opens the share sheet, so it is never photographed. I can show it directly from the settings code. I construct a `QXShareView` and call `showInWindow`, which should probably match what "邀请好友" does, rather than tapping through the home page and relying on that button's position.

After a short settle I shoot it as "share". Then I hide it with `iHiddenShareView` and settle again, so it doesn't overlay the next tab's screenshot. The step belongs right after the home shot, while the home page is still frontmost. A `shoot` failure here should add to `failures` like the others. I should check that hiding the sheet also releases the view, or at least that leaving it alive does no harm. The header include is needed.